A map calibration can be accepted, stored and later used even though it cannot place an aircraft. Examples are a calibration whose two reference points share a longitude or a latitude, one whose north-east point lies south or west of the south-west point, and one that holds a value that is not finite. Such records can even win map selection.

Every calibration should pass a single validity check before it is stored, written or used. A refused calibration should come with a clear reason beginning "Map not calibrated: ".

Today, when both corners are entered, AcceptCalibrationPoint rejects only points that share a pixel column or row (neX == swX or neY == swY). It then relies on ComputeDerivedValues to fail on division by zero or overflow. That leaves gaps. A calibration whose longitudes differ by no more than 0.000001 can still carry a huge stored scale, a flipped hemisphere gives a north-east point west of the south-west one, and NaN or infinite limits pass straight through. Map selection probably trusts only the limits and scale, so an old "flat" record can take over MAP.

I want one predicate in the georef header, CheckGeoref. It checks in a fixed order: all thirteen values finite, then distinct pixel column, distinct pixel row, then longitude and latitude with the same 0.000001 tolerance the scale uses, then the north-east orientation, and last a positive scale. It returns an enum, so each caller can pick its own response, along with text for the reason. Because the order is fixed, an all-zero record reports the pixel column.

In calibration, I run the check before ComputeDerivedValues, so the same-row and same-column cases keep their own return code. I run it again afterwards on a candidate copy, so rejected points are not overwritten and a better corner can still complete the map. Selection and record writing also need to call the check, which I still need to look at. Existing selection fixtures with zero reference points would then be refused, so they need real points.

Tests should cover each fault and its exact message. They should also show that an impossible stored record is never chosen.